Uninstalling the service and then reinstalling right away fails: the service is only marked for deletion, so a new /INSTALL run just after /UNINSTALL errors out. Uninstall should leave things in a state where an immediate reinstall works.

Right now Desinstalar stops the service with Parar and calls DeleteService on chaves.servico. It then removes the event source and returns, still holding the service handle. DeleteService only marks the service for deletion. The service control manager actually removes it once every open handle is closed. That includes our own handle and the one held by the process that is stopping. Until then, creating a service with the same name fails, which is exactly what a quick /INSTALL hits.

The first fix is to close our own handle right after deleting and null out chaves.servico, so later cleanup does not close it twice. That cleanup still needs a look. Then I poll: open the service by Modulo::Name with SERVICE_QUERY_STATUS, and stop once OpenServiceW returns null. If it opens, I close that handle and sleep 200 ms. I cap this at 50 tries, about ten seconds in all. If the service still exists after that, I return quietly instead of failing, because the uninstall itself has already succeeded. I also avoid a tighter loop or an unbounded wait, so a hung process cannot block the uninstaller. A test should check that /INSTALL right after /UNINSTALL succeeds.